The checker stays silent on three problems. An IMG that uses a map but has no ALT gets no warning. A map that no IMG on the page points to gets no warning either. When an area carries attributes that an SVG link cannot hold, they drop out of SVG output with no notice. Users should get a translatable message for each case, with wording that matches the other check messages.

This table of core texts registers every check and refit message under its context, such as "CheckTexts", through QT_TRANSLATE_NOOP, so that the translation tools pick the strings up. The checker and the CLI are gaining four new Japanese messages. One is a fixed ImgMissingAlt text. The others come from MapUnused, SvgAttributesLeftOut and SvgAttributesLeftOutOfArea. The svg command calls the last of these for each area whose m_otherAttrs hold names that svg::LeftOutAttributes returns. If these texts are not entered in the table, the translators never see them. I add them to the table and leave the message functions as they are.

Each source string has to be exactly the joined Japanese text that the checktexts functions build, with %1 and %2 where they splice in the name, the quoted attribute list and the area index. Otherwise a lookup by source text will not match. I keep them next to the other CheckTexts entries, after the duplicate map name one. The page checker tests already pin down the new reports, such as map-unused, and the ALT rule. A check that every message function's output, with its placeholders filled in, matches a table entry would be worth having, if such a check exists or can be added.